The new-file sheet and the settings window each build their own header row: a title on the left and a "닫기" close button on the right that rejects the dialog. The two copies are almost the same, but they have already drifted apart. They use different object names, the title font is set in code in one and in the stylesheet in the other, and the margins differ. Both dialogs should share one header so the title and close button look and behave the same, and future sheets can reuse it.

Right now `NewFileSheet::buildTitle` makes a row widget holding a bold `sheetTitle` label, which it enlarges by 1.3× through `QFont`. It also adds a stretch and an auto-raised, no-focus `closeButton` with the `xmark.circle.fill` symbol, connected to `QDialog::reject`. `SettingsWindow::buildHeader` repeats this with a `settingsTitle` label and 20/12/12/12 content margins. The stylesheet sets `#sheetTitle` to 16pt/600 and `#settingsTitle` to 18pt/600, so the sheet's title size comes from two places that fight each other. The duplication is the real cause of the drift.

I'll put a small shared helper in its own header under ui/sheets. It will take the owning dialog and a title string, return the row widget, and name the label `sheetTitle`. Both callers will use it. The settings window keeps its own wrapper, because it still sets the `settingsHeader` object name and `WA_StyledBackground` on the returned widget. That means the title rule becomes `#settingsHeader #sheetTitle` at 18pt. I'm dropping the generic `#sheetTitle` 16pt rule and the in-code font scaling, so the helper alone decides the default look. The `#helpPanel #sheetTitle` override stays. I'll remove `buildTitle` from the class declaration and the now-unused `QToolButton` include in the settings file. I still need to check whether the help panel builds its title some other way.

One detail is the margins. The settings header used non-zero margins and the sheet used zero, so the helper's choice will change one of them. I need to check both dialogs visually. A test should check that the close button rejects each dialog, keeps its accessible name "닫기", and takes no focus, and that the title label can be found as `sheetTitle`.